The game view is tied for its whole life to the one puzzle model it was built with. The editor's test play needs the same view to draw a different model, the level being tested. It also needs the side panel to show the level number of the level being edited, not a number taken from that temporary model.

GameView holds its model as a reference, model_, which is bound once in the constructor. A reference can't be reseated, so the view can never be pointed at another PuzzleModel. The editor's test play wants to run a separate model through the same view. I'll change the member to a pointer. The constructor takes the address of the model it gets, and layout, draw, drawCell, drawBeams, drawRobot and drawPanel dereference it with the arrow operator. The logic in those methods does not change. A setter, showModel, swaps the model and records an optional 0-based panel level.

The panel level has to be optional. Normal play keeps showing the model's own level. Test play can pass the editor's level index so the number matches what is being edited. drawPanel, probably further down the source, has to check panelLevel_ before it falls back to the model.

The caller has to keep the swapped-in model alive while the view points at it. Any cached layout probably needs a fresh layout() call after the swap.

A test should check that after showModel the view draws the new model's grid. It should also check that the panel shows the given level when one is passed and the model's own level when it is omitted.